Reading the error log has two problems. While the read talks to the sensor, other device controls stay usable, so a second piece of sensor work can start in the middle of it. And when the read fails, the table is simply left empty, which looks the same as a sensor with no errors. A failed read must be reported to the user, and controls that could start other sensor work must stay off for as long as the read runs.

Today ErrorLogReadBtnClick clears ErrorOutput, checks the connection, and calls readErrorLog(). It returns early when the rows are empty, leaving "Save" off. It cannot tell an empty log from a failed read, so the user gets no message on failure. I will give readErrorLog an out-flag. If nothing was read, I show "Errorlog could not be read." and return. If the read succeeded with no entries, I return quietly as before. The readErrorLog signature changes with this, so its definition and any other callers need a look.

For the busy state, the name and address writes used to check deviceControls.busy() by hand. I am replacing those checks with a scoped ControlHold. It applies sensorWorkStarted on entry and sensorWorkEnded on every exit: the not-connected return, the new failure return, the empty-log return and exceptions. wire() now ignores signals from disabled controls. A test should cover three things: a failed read shows the message, an empty successful read leaves Save off, and other controls are off during the read and back on afterwards.